The STL fuzz target checks only the format test and the readers, not the facet count that the new memory budget uses to judge a surface file. If that count can come out below what the reader actually loads, an oversized surface gets past the budget. The fuzzer should catch any such file.

Today the fuzz target writes the bytes to a file and calls LoadMeshModel. On a successful load it checks that MeshVertexCount equals three times FacetCount, then it calls GetModelBounds. The viewer now refuses a surface whose STL is over budget before reading it, and it decides this from CountSTLFacets in uSurfaceBudget.h. The refusal only holds if that count is never smaller than the FacetCount the reader produces, for any input, whether it parses as binary or ASCII, with a header that lies, or truncated. An undercount would let a file through that then takes more memory than the budget allows.

So I count first, on the same path, before the load. After a successful load I trap if the count is missing or is below model.FacetCount. A count above the loaded number is fine, because an overestimate only makes the budget stricter. I don't compare against a failed load, since nothing was held in that case. I also update the header comment so it names the facet count.